Evaluating a graph can fail, for example when a result tensor has too many elements to address or its memory cannot be allocated. Today the interpreter reports such failures by throwing, and that includes failures inside repeat bodies. Callers must wrap every run in exception handling to learn why evaluation stopped. I want running a graph to return its failure as an ordinary evaluation error that the caller can inspect, and the same for nested repeats. Successful evaluation must keep its current results and its current reuse of operand storage.

Right now `Interpreter::run` hands off to `run_scope`. That function walks the operations, gathers each one's operands, and releases any value at its last use. It then either expands a `Repeat` through `repeat` or calls `compute` for a single result. `compute` returns early for `View` by reshaping the operand. Otherwise it calls `element_count` and picks storage. For Gelu, Add, LayerNorm and Relu it tries `result_storage`, which reuses an operand's sole storage when the shapes match. Gemm, FlashAttention and Transpose always get fresh memory from `allocate_elements`. Both `element_count` and `allocate_elements` throw TooLarge. The `View` and `Repeat` cases inside the switch throw a `logic_error`, because those paths should never reach it.

The storage functions now return `Expected` instead of throwing, so the interpreter has to carry their errors outward. `run` and `run_scope` will return `Expected<void, EvalError>`, and so will `repeat` with its vector of tensors. A failure from a repeat body's `run_scope` ends the repeat and then the enclosing scope, with no exception involved. Gemm and flash attention appear to report their own failures as `Expected` as well, probably because of limits on the matrix library's integer sizes. That still needs checking against their declarations.

I don't want the same error check repeated in every case, and I don't want to keep exceptions and catch them at `run`, which would leave two error paths. Instead I'll have one `execute` switch over every kind, `Repeat` included, so the `logic_error` branch goes away. The switch has no default, so a missing kind still produces a compiler warning, and `__builtin_unreachable` follows it. A `computed` helper takes the result shape, a span of operands that may lend their storage, and a kernel. The helper computes the count, tries each lender, allocates if none can lend, runs the kernel and wraps the result as an owned tensor. Kernels that cannot fail return void and ones that can return `Expected`. `if constexpr` on the invoke result tells the two apart, so the void kernels stay untouched.

The lending rules have to stay exactly as they are. Gemm, FlashAttention and Transpose pass an empty span. LayerNorm lends only its first operand, since a scale of x's shape is read until the end. Gelu, Add and Relu offer all their operands. `View` still reshapes without allocating. The count check still happens before the storage choice, just as it did when `result_storage` received an already-computed count. Empty tensors keep their one byte of storage through `allocate_elements`.

On the error path, some values have already been reset and others already written when the error returns. I'm assuming callers discard the value table after a failure; that still needs a look. The header declarations have to change along with this code. The new file also includes `tensor_access.hpp`, because `TensorAccess` no longer lives in the storage header. Every caller of `run` must now check its result instead of relying on an exception.

Tests should pin down four things. A graph with a shape whose element count overflows returns a TooLarge error from `run` and does not throw. The same holds when that shape sits inside a repeat body. An error from gemm or flash attention reaches the caller unchanged. Storage reuse for Gelu, Relu, Add and LayerNorm's x still happens, which the memory meter's peak can confirm.